Setting a wide row one column at a time through a dataset is slower than it should be. Each write checks whether the column is already recorded as changed since Edit or Append, and that check grows with the number of changed columns. Recording a changed column should cost the same however many columns are already changed, so bulk imports of wide rows stay fast.

Today setFieldValue records a stored column in m_changed only if m_changed does not already contain it. QList::contains is a linear scan, so filling a row of n columns costs about n²/2 comparisons. The list has to stay, because it gives the written columns in the order they were written for Post. So I am adding a per-column bit vector, m_changedMark, beside it. That makes the membership test constant time while m_changed keeps the order. A QSet would also give a fast test, but it hashes, and a vector indexed by the stored index is cheaper and simpler.

The vector grows lazily, up to storedIndex + 1, when a column is marked. Clearing it should not touch every slot. A helper, clearChanged, resets only the marks listed in m_changed and then empties the list. It costs O(changed), and the vector stays allocated across rows. Every place that cleared m_changed must call the helper instead (Close, Append, Edit, Post, Cancel). Otherwise a stale mark would stop a later write from being recorded. A test should fill a row, Post, then Edit again and write the same columns. It should check that they are recorded again, that each column is recorded once, and that the order is kept.